The format wizard in Form1 spreads each page's facts over four separate switches: its title, where Back and Next go for a function stamp or an edit-record stamp, which buttons turn on or off, and its help context. Item kinds appear as bare numbers such as 0, 2, 4, 5 and -1. The padding rule is written out twice, and so is the author-text check. Any new page or kind means editing several places that can fall out of step. I want each page and kind described once, with the wizard behaving exactly as it does today.

Today `PageTitle`, `StepPage` and `ShowWizardPageHelp` each switch on `CurrentPage` over the same nine pages (0, 1, 10 to 14, 60 and 100), and `ShowPage` switches over seven of them (0, 1, 12, 13, 14, 60 and 100). Each switch holds one part of a page's description. The title suffix, the back and next targets, the button enables and the help context (13, 8, 14 to 20) are all keyed by the same number, but nothing ties them together. Item kinds fare the same way. `StoreAttributePanel`, `List3_Click`, `ValidateWizardPage` and `PanelKind` use raw 0, 2, 3, 4, 5 and -1. The fixed item table, `DefaultAttributes`, the stamp composer and the preview command repeat those same numbers.

I will describe each page once in a small table, in a wizard-pages header. An entry holds the page's title, its back and next targets split by stamp type, a keep, enable or disable state for each of `Command1[2]`, `[3]` and `[4]`, flags for rebuilding the item and order lists, and the help context. The four functions then only look the page up. A table suits this better than keeping the switches and adding comments, because the data really is per page. The one branch that matters, function stamp against edit stamp, is just two columns. `StepPage` picks `backFunction` or `nextFunction` when `Option1[0]` is set, and the edit columns otherwise. Page 1's next (10 or 60) and page 100's back (14 or 60) then come out of the table, and every other page has equal columns.

The button states have to reproduce today's effects exactly. Page 0 disables Back. Page 1 enables it. Page 12 enables Next. Page 13 disables Finish. Pages 14 and 60 enable both Next and Finish. Page 100 disables Next. Every other combination must be Keep, because the current code leaves those buttons alone. Page 13 still calls `UpdateOrderNext` after the rebuild, and that call may set Next itself. Page 100 still sets `Label36`. Those two steps stay as explicit checks on the page number, since each belongs to a single page. For an unknown page the old code gave the bare title head, left the page unchanged and showed no help. The lookup returning null has to give the same results. `PreviousPage` is still assigned before the early return, as it is now.

For the kinds, I add named constants in the model header: `kNone`, `kFunctionName`, `kEmptyPanel`, `kArguments`, `kReturnValue`, `kCreationDate` and `kAuthor`. They replace every literal, including in the other files that read kinds. Locals called `kind` get renamed to `itemKind` so they don't shadow the namespace. The author rule, no "[" or "]", lives in one helper, and both the validation and the store path call it. The store path's comment already says those two must agree.

`ComputeItemPadding` in the form rewrites the stored format's padding rule: widest name length plus one, in ideographic spaces. I will build a temporary `FormatModel` from `List3`'s entries and the current attributes, run the model's `qm::ComputeItemPadding`, and copy back `PadText`, `NameLength` and `PadAll`. Two points still need a look. The model function must match the old rule exactly. The old loop also stopped at `kMaxItemRows`, so I have to check how the model version treats a list longer than that, and what it leaves in rows past the list's end, since I now copy all 31 rows back. The `Check5` fore colours 8 and 17 become named system-colour constants.

A test should walk the wizard both ways for each stamp type and pin every title, target, button state and help context against today's values. It should cover padding, including a maximum-length list, and check that a text containing brackets is refused by validation and never stored.